The tree list control cannot yet be used with the mouse and keyboard on its panels. Dragging a band or column edge does nothing, and the band and header panels cannot be resized. Header and band clicks reach no handlers, and there are no events for a width change, a band click or the panels' corner buttons. Arrow keys, Home/End, Tab, the keypad signs and the incremental search keys are not handled, and Esc cannot cancel a sizing. Sorting nodes by column is also a no-op.

Wanted: interactive sizing with visible limits, working clicks and events, full keyboard navigation and selection, and real sorting, so the grid behaves like a usable control.

Today the control's header declares the click hooks DoBandButtonClick, DoBandClick, DoChangedColumnsWidth and DoHeaderButtonClick as empty virtuals. SortNodes is an inline no-op. There are no MouseDown, MouseMove, MouseUp, KeyDown or KeyPress overrides at this level, and the state enum has no values for sizing the band panel or the header panel. So a host application gets no notification when the user resizes something. The descendant's sorted-column list, which another file is now filling in with GetSortedColumnCount and friends, would have no sorting behind it.

I want the mouse code, the key code and the sizing arithmetic in their own translation units: dxTLMouse.cpp, dxTLKeyboard.cpp and dxTLSizing.cpp, with sorting in dxTLSort.cpp. The header gains the declarations for them. I add tsBandPanelSizing and tsHeaderPanelSizing so that panel-height sizing is a state like column and band sizing. The keyboard code can then treat every sizing state and the column and band dragging states alike: Esc calls CancelState and other keys are swallowed. The sizing line needs private bookkeeping: the index being sized, the start position and the current position. I expose GetSizingPos and IsSizingState so a painter or test can see where the line is. The pressed header and band are remembered, so only a release on the same header counts as a click.

For the public surface I add OnChangedColumnsWidth, OnBandClick (taking the visible band index), OnBandButtonClick and OnHeaderButtonClick. The existing Do* virtuals stay virtual, so descendants can still override them, but by default they fire these events. HeaderClickFromMouse is a new virtual that carries the shift state at release and forwards to HeaderClick by default. That way the sorting descendant can tell whether Ctrl or Shift was held without breaking the older HeaderClick signature. ShowEditorKey is the exit for keys the tree itself doesn't use (Enter, F2). Editor hosting overrides it, which keeps editor concerns out of the navigation code.

The sizing math needs care at the edges. GetBandSizingLimits and GetHeaderSizingLimits return max, min and the left edge. When the band or header isn't laid out they must fall back to x for every output rather than garbage. The release clamps to those limits. EndBandSizing and EndHeaderSizing must not fire OnChangedColumnsWidth when the line ends where it started. For band 0 and its first header, the new width includes the group indent. When the last band or header is resized, the preceding ones absorb the change instead of the following ones. The panel lines snap: the header panel to whole header rows, from 1 to the maximum row count, and the band panel to band row bottoms. A double click on an edge fits the columns instead of starting a sizing, and a right press ends any state.

Sorting becomes a real virtual SortNodes(level, column, descending). Level 0 is the roots, level > 0 is the child lists at that depth, and -1 is every list, parents first. SortNodeList sorts one sibling list and skips lists of fewer than two nodes without asking for keys. If a key or a comparison fails, the list being sorted must keep its old order and the failure propagates, so I sort a copy and swap it in only on success. CompareEqualNodes already gives the tie-break.

Tests should pin down the keyboard cases a fixture can drive. Down and Up move the focus. Right expands a collapsed node, or moves into the first child of an expanded one. Left goes to the previous sibling, to the parent for a first child, or collapses an expanded node. Home and End move, and Shift+End selects the range from the anchor. Ctrl+Home moves without selecting. Tab and Shift+Tab move. For sizing, Esc must cancel, an unchanged release must fire no event, and the line must be clamped. For sorting, a throwing comparer must leave the order intact.